The remote-export soak test does not cover some kinds of client traffic. These are one-shot reads of the signal history, requests with extra bytes after their arguments, requests whose body never arrives in full, and connections reset while a read is still in flight. Right now memory growth is only compared against a baseline taken after warm-up, so a slow leak in a long run can go unnoticed. The soak should exercise these cases, should catch memory that keeps growing over a long run, and should report sanitizer findings usefully. A server built with AddressSanitizer should not be failed on memory it deliberately holds onto.

Today RunSoak starts a fixed mix of eight clients: getset, watch, stream, ondemand, flood, then getset, watch and getset again. It kills and restarts one of them whenever the elapsed seconds are divisible by 5. It judges threads, descriptors and RSS only by comparing the final sample with the baseline taken at the end of warm-up. Every client goes through the ORB. So the server never sees malformed or truncated GIOP: no request with trailing bytes after its arguments, no long request whose rest never comes, no unknown operation or object with a large body, and no client that resets mid-answer. The server side is gaining code for exactly those paths: skipping the rest of a refused large request, a tail reader, and bounded allocator caches. The soak should load them for a long time.

I'll add two raw-socket kinds, "trailing" and "readreset", and run them through a RunRawClient built on the GIOP helpers that the new memory unit test already uses: GiopRequest, ConnectFrom, SendAll, Reset and ReceiveMessage. Each request gets a connection of its own. For the trailing set I reuse the same six cases as the unit test, including 9000-byte tails declared inside a 20000-byte message, which are reset after sending. Readreset sends ReadSignal for 1000 or 8192 samples and then resets after sleeping round % 7 ms, so the reset falls before, during or after the reply. I'll also add an ORB "read" kind that makes one-shot ReadSignal calls; killing that client catches a reply on its way. Raw sockets are the only way to get these byte layouts, because the ORB stub would never produce them. The rotating sleep is cheaper than real timing control and still spreads the reset points.

The kinds list moves to the top of RunSoak and grows to ten entries. The default --clients becomes its size, so every kind runs by default. I'm adding --kill-every, default 4 and clamped to at least 1 so the modulo can't divide by zero. I'm adding --port so a run can be pointed at a fixed port; 0 keeps FreePort. The existing start lambda is renamed to startClient, because "start" now names the sample taken before any client connects.

The baseline-only check misses growth that happens during warm-up yet keeps climbing. So I take a sample before the clients come, print the RSS delta from both points, and in runs of at least c_longRunSeconds (600 s) also fail when RSS exceeds start plus 30 MB. In a short run, warm-up effects such as per-thread allocator arenas and chassis buffers the readers touch dominate, so that check would be noise there.

Under AddressSanitizer freed memory is quarantined, so RSS means nothing. I gate RSS judgement on zvtest::c_freedMemoryGoesBack from the resident-memory helper. For such builds the exit status carries leaks and faults instead. When the server ends with a non-zero status, I scan server.log for lines containing "Sanitizer" or "leak of" and print them, so the failure explains itself.

Edge cases: ConnectFrom may fail, and then the client backs off 100 ms without sending. A reset path must `continue` so it does not close an already-reset fd. The victim rotation still uses clients, so a smaller --clients value only cycles through a prefix of the kinds. As a check, a default run should show the new kinds in client.log, a stable thread and fd count, and an RSS delta from the start within bounds. An ASan build with a deliberate leak should fail and print the sanitizer line.